Signing in looks the typed name up as an e-mail address, a proven phone number and a nickname all at once, and takes the oldest account that matches any of them. One member's nickname can therefore look like another member's address or phone number and catch that member's sign-in. Each name should be looked up only as the kind of name it looks like. Separately, when a member's chat account could not be made at sign-up, signing in should make it. The app signs in to chat right after the reply, and without that account chat fails.

Today findAccount runs one query: email = ? OR (phone = ? AND advance_auth = 1) OR nickname = ?, ordered by id with LIMIT 1. The name is lowered for the e-mail slot and passed as typed for the other two. If a nickname in one row matches the e-mail or proven phone of another row, the lower id wins, whatever the user meant.

I want the shape of the name to decide the column. The sign-up code already checks names with plausibleEmail and plausiblePhone, so I am moving those into a shared DemoAccountNames unit with a shapeOf function. Anything containing '@' counts as an e-mail. Anything that passes the phone pattern counts as a phone. Everything else is a nickname. findAccount then builds a single-condition WHERE from that shape and binds one value, lowered only when it is an e-mail. The phone branch still requires advance_auth = 1. I prefer this to keeping the OR with a preference order, because the order would still let a stray nickname match where a phone or address was meant.

For this to hold, nicknames must never take those shapes. Sign-up gets isAllowedNickname, which rejects such nicknames. The schema gets a unique index on proven phones, so a phone-shaped name finds at most one row. Older rows whose nickname contains '@' or passes the phone pattern can no longer sign in by nickname. They can still use their e-mail, so that seems acceptable, but it needs a look.

Chat accounts are now made off the request thread. Sign-up records members whose chat account is still pending, and signIn calls call.chatAccounts().retryPending(account.id, password) and puts the result in reply.gate. The password is only in hand at that moment, and the reply waits on the gate because the app signs in to chat right after it. Tests should pin down several cases. A mixed-case e-mail finds its account. A phone-shaped name finds only a proven phone and never a nickname. A plain nickname finds its row. A member with a pending chat account has it made by the time the sign-in reply arrives.